The concurrent-writer test, the sample-file test and the benchmark operations each hand-code the host's protocol switch as separate writes and deletes. They should use the host's own rule instead, pointed at any file. Then these checks follow what the product really does and cannot drift from it.

In the ConcurrentWriter test, one TIniFile is built on Path before the loop. On even tries it writes Protocol "http" and InitDir "korvane/oBRX" under "Freshlane". On odd tries it deletes those two keys. The host's StoreProtocol does the same sequence, but today it only acts on HostConfigFileName(), so tests cannot use it on a temporary file. I give StoreProtocol, ReadStoredProtocol and HostVersion forms that take a file name, and HostConfigFileName a form that takes a server path. The old forms become thin wrappers over them, so the host rule keeps a single body. Test code changed to match would not catch a later change to that rule.

In the test, Tried++ % 2 == 0 now chooses "http" or "ftp" for StoreProtocol(Path, ...). The shared TIniFile goes away, because each call opens its own. The EIniFileException check is unchanged. The header says StoreProtocol raises at the first change that fails and does nothing after it, so a refused switch is still counted as Refused. The benchmark's SwitchBothWays, SwitchOnce and LookUpServerPath, and the sample-file test, move to the same host calls.